The Load DXF File dialog gives the user no way to choose how a file is read. There is a full reading, which imports blocks and newer entities, and a classic reading, and today nothing in the dialog switches between them. A user needs a toggle labelled "Import blocks and newer entities". It should start ticked, show the setting that is in force each time the dialog opens, keep the user's choice after Cancel, and be usable for every entity kind. Adding it must not change the tab order of the existing controls in the 32-bit or the 64-bit build.

The dialog is built in createLoadDialog. It adds the frames either before or after addKeptControls, depending on layout.framesFirst, because the two builds create them in different orders. Creation order decides tab order. If I put a new toggle among the kept controls, every control after it would move in the tab sequence, and the orders differ between the builds. So I am adding a separate addFullReadingToggle that runs last, after both branches. That keeps the order of everything that came before in both builds. LoadDialogLayout gets a Place and a label for the toggle, so each generation can set its own position and text. The expected layouts probably place and label it differently in the two builds.

The handler stores state != 0 in importSettings().fullReading. Unlike onHideToggle, it does not call updateSensitivity. The full reading applies to every kind, so the toggle is always sensitive and changing it affects no other control. In onLoadDialogOpening I call toggleSet from settings.fullReading right after the hide toggle and before updateSensitivity, so each opening shows the stored value. DialogHandles gets a new handle, and its comment now counts eighteen kept controls.

The tests should check several things. The first opening shows the toggle ticked, and it is the last control in both layouts. After the toggle is cleared and the dialog cancelled, the next opening calls ToggleSet on it directly after the hide toggle. An opening that follows a macro import shows the value the macro left. A helper such as readClassically, which looks the toggle up as toggle 8, keeps those tests short.